When a profile file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section cannot be read, because the mark sticks to its header. Such files should read normally, and the mark should still be there after writing back.

Today the constructor reads the whole file into a string and starts splitting lines at offset 0. If the file begins with the three bytes EF BB BF, they end up in front of the first line's text, so "[PORT]" no longer parses as a section header and its keys become unreachable. Flush() writes each line's text plus the remembered end-of-line, so there is nothing to lose today, but once I strip the mark it would be dropped on rewrite.

I want to detect the mark once at load, remember it in a new bom_ member next to crlf_, and start parsing after it. Flush() then writes the mark before the first line when bom_ is set. This keeps the promise in the header comment that untouched content survives, and the comment needs updating to mention the mark. I'm not stripping the mark from the first line's text later, because that would spread special cases through the parsing and output code. A file shorter than three bytes is fine, because compare on a shorter string simply fails. A test should load a CRLF file with a BOM, read a key from its first section, write it, and check the exact bytes, mark included.